A test needs to print every inquiry's list at its widest values and check that each text fits its cell. Today it cannot reach the report an inquiry prints, because the report is built only inside the inquiry's own hierarchy. Make that report reachable from outside without printing it.

CreateReport is a protected virtual on the inquiry base class. The comment on it says it builds the declaration's list unless a member overrides it with its own form, and it returns a std::unique_ptr<TfrmDZP002>. Only the class and its subclasses can call it, so the only outside path to a report is a full print, which ends as LastPrintFile, a PDF. A layout check needs the TfrmDZP002 object itself, so it can fill each field with its widest value and measure each text against its cell.

The smallest fix is to move the declaration and its comment into the public section next to LastPrintFile. It stays virtual, so members that supply their own form still return it. Making the test a friend would tie the class to one test. Adding a separate public accessor would duplicate the virtual. Overrides declared protected in subclasses probably still need a look, since calling through a subclass type would then be refused. The test should build each inquiry's report through this call and catch any text that needs more room than its cell gives.